The header comment describing how the render judge detects offline renders and paces blocks is inaccurate. It says the lead grows only by a fraction of each audio second. In fact the first block counts whole, so a find can take up to a block more than the figure given. It also says the pace restarts "whenever the host's word changes", which is broader than what happens. Please make the documentation match the behaviour so that anyone tuning or testing the judge can rely on it.

The comment in section 1c says a render is found once its audio leads kRealTimeBound times real-time pace by more than kBurstSeconds and a block, and that the lead grows by (1 − kRealTimeBound / speed) of each audio second. That leaves out the first block, which leads whole because no wall time has yet been counted against it. The honest statement is that the find takes kBurstSeconds / (1 − kRealTimeBound / speed) of audio after the first block, plus up to a block more. The example figures of 0.55 s flat out, 1.5 s at three times real time, 2.5 s at two and a half and 10.5 s at 2.1 still hold as approximations, so I keep them and present them as the result of that formula. I am only rewording the comment, not changing any constant.

The second inaccuracy concerns when the pace restarts. It restarts when the host's word flips between "offline" and anything else, not on every change. It also restarts at every block that "Offline Render" or the user-interface thread decides. That should be stated plainly, so nobody thinks, for instance, that a change between two non-offline words resets the pace.

The scenario test is being renamed to make clear that it covers host layouts on their threads. That test is where the thread-decided restarts should be pinned, along with the find arriving within the stated bound plus one block.